The trigger frame's effects carry two separate booleans, one for show and one for hide. That allows a request to ask for both at once, which means nothing. I want one three-way value: leave the frame as it is, show it, or hide it. This makes the contradictory state impossible to express, and the window code then acts on a single answer.

Today HandleTriggerRequest fills TriggerFrameSteps with show and hide flags. SelectorTriggerRequest copies them into SelectorEffects as showTrigger and hideTrigger. Perform then calls ShowWindow with SW_SHOW or SW_HIDE for whichever flag is set. Nothing in the types stops both flags from being true. Perform would then show and immediately hide the window, so the outcome depends on the order of the two calls. I'll add a FrameVisibility enum with kAsItIs, kShow and kHide, and use it in both structs. Hide and clear set kHide only when frame.shown is true, which matches the old hide = frame.shown. Show always sets kShow. Perform makes a single ShowWindow call, and only when the value isn't kAsItIs. I prefer this to asserting that the flags are exclusive, because the enum removes the bad state outright.

The tests that compare expected show and hide values become comparisons against kShow and kHide. That is the request handler test and the selector session streaming test. Their step tables stay unchanged, so the old behaviour stays pinned: hiding an already hidden frame yields kAsItIs.